When a test starts the program with input and the program refuses start-up and exits before reading it, the test harness dies or throws while writing that input. The program's early exit and its output should reach the test as an answer to check, not crash the harness.

Today the POSIX constructor of RunningVolleta spawns the program and writes the whole input to the stdin pipe in one write. It throws "could not write the program's input" unless the byte count matches. If the child has already exited and closed its read end, the write raises SIGPIPE, and by default that kills the test process outright. Even with the signal ignored, write returns -1 with EPIPE, and the check turns that into a throw. So a refused start-up can never be observed. I will ignore SIGPIPE once, process-wide, through a static initializer. That is probably simpler than blocking the signal per thread or using send flags, which do not apply to a pipe.

I will then accept a failed write only when errno is EPIPE. Short writes and other errors still throw. The Windows side needs the same treatment: ERROR_BROKEN_PIPE and ERROR_NO_DATA should count as a closed reader. A test should run a program that exits at once with nonzero status and stderr text while input is supplied. It should assert that the status and output come back intact.